The test helpers and sources do not follow one formatting style. Function and constructor bodies open their brace on its own line. Some long statements run far past a sensible width, while the trailing backslashes of the QLY_ERROR_OF macro are padded out to a wide fixed column. I want the whole tree reformatted to a single consistent style, with the opening brace on the same line and long lines wrapped. This makes diffs smaller and reviews easier. The behaviour must stay exactly the same.

Right now the shared test fixture header puts the opening brace of the FixtureFolder constructor, contents(), and the DataTest SetUp, TearDown and mainTable members on the line after the signature. The QLY_ERROR_OF macro has its continuation backslashes pushed to a column well past the longest line in it. Other files in the project have the same brace placement, and some have one-liners or assertions that run very long. For example, there is an EXPECT_EQ with a streamed message in the companion tests and the conditional return in engineError(). There is no functional problem. The issue is only that the layout is inconsistent and wide.

I will apply one formatter configuration across the project rather than fix individual spots by hand, so the result stays reproducible. Under that configuration, function braces attach to the signature. Lines beyond the column limit get wrapped, and short one-line functions defined outside a class, such as latin1() and fail(), are split into bodies. Macro backslashes align to the longest line of the macro. For QLY_ERROR_OF, that means pulling them in to just past the catch clause rather than leaving them at the old wide column. The macro's logic stays as it is: the lambda still runs the statement, returns the QlyError message on a throw, and returns an empty string otherwise.

I need to check that nothing except whitespace and line breaks changes. The preprocessor splices backslash-continued lines regardless of padding, so realigning them is harmless. Wrapped stream messages and arguments keep their text. The existing tests should build and pass unchanged, and that is the real check. A re-run of the formatter should then produce no further edits.